The prompter text view's click, manual-scroll and redraw callbacks stay installed after whoever set them has gone away. Every owner has to remember to clear them by hand, or to guard each lambda with its own liveness flag, and one that forgets leaves a dangling `this` behind. Registering a handler should hand back ownership, so that the handler is removed when the owner drops it.

Today `PrompterTextView` keeps plain `std::function` members, and `setOnTokenClicked`, `setOnManualScroll` and `setOnNeedsDisplay` simply overwrite them. `PrompterTextWidget` clears its redraw hook in its destructor by passing `nullptr`. `PrompterViewBridge` captures a `weak_ptr<bool>` and checks it on every call, because the widget belongs to its Qt parent and may outlive the bridge. That pattern is easy to forget and spreads manual cleanup across callers. I'm switching the members to `CallbackSlot`, whose `install` returns a `Subscription`, and marking the setters `[[nodiscard]]`. A discarded result would probably uninstall the handler immediately, and the attribute gets the compiler to flag that. Making the subscription the owner is better than adding more alive flags or destructor resets: the lifetime is tied to a member, and the owner's destructors can become `= default`.

Callers have to keep the handle. The widget stores `needsDisplay_`, the bridge stores `tokenClicks_` and `manualScrolls_`, and the tests bind `scrolls`, `clicks` and `redraws` as locals so the handlers live through each test body. Those tests should pin down that a kept subscription still delivers scroll deltas, clicked indices and redraw counts exactly as before. The new guard-based bindings in the bridge and content widget are a related cleanup of the same alive-flag pattern.